The folder join and the diskette join each repeat the same steps: validating the manifest's file name and piece count, opening the rebuilt file, and turning a failed piece append into a cancelled or failed outcome. Their copies can drift apart. Both joins should share one version of each step and keep reporting the same messages.

Today, joinFromFolder and joinFromDiskettes each reject an unsafe filename or a piece count below 1 or above kMaxPieces with "No split manifest has been read." Each then opens the RebuiltFile with its own "could not be created" failure. After appendPiece, each maps ECANCELED to stopped() and an empty failedPath to kNotWritten on the destination. Each maps any other fault to "A piece could not be read." on failedPath, except kPieceDamaged and, in the diskette join, an access error. prepareDestination already runs first in both joins, so I will pass it the count and move the manifest check there, ahead of the empty-folder check. I will also add startRebuilt and appendFailure next to appendPiece and placeRebuilt, and declare them in the header. One side effect: the folder join's manifest failure used to name job.manifestPath, and the shared check does not, so that message loses its path.

The diskette join needs care. Its access-error branch used to run after the write-side check. It now has to run before appendFailure, so I add an explicit !failedPath.empty() to keep destination faults out of it. ECANCELED probably does not fall in kAccessError, but that needs a look. kPieceDamaged stays handled by each caller. Tests should cover the count bounds, cancellation, write-side versus read-side messages, and disk access errors.